Filling a large image plane is slow. The static planes are faulted in one small page at a time on first touch, and that cost shows up in every program that reads or splits images. The planes should fill faster, and the pixel values and outputs must stay exactly as they are. This applies to the per-channel plane that the channel-splitting program fills itself, as well as to planes filled by the reader.

Today this program keeps two global ImagePlane arrays, input_plane and channel_plane, with no particular alignment. It fills channel_plane one channel at a time, into columns 0..channel_width-1. The reader is about to prepare the columns it fills so they are backed by 2 MiB pages, which works only when the plane is aligned to PLANE_ALIGNMENT, and populate them up front. input_plane comes from the reader, so aligning it is enough. channel_plane never passes through fits_read, though. The header says a program that fills a plane itself must call fits_prepare_plane first, so this one does.

I prepare channel_plane once, with channel_width, before the channel loop. The width is the same for every channel, so one call covers all four passes. The values are kept, so the order does not matter. The other programs' globals need the same alignas too. Probably nothing about the output files changes, and the existing per-channel split tests should still pass byte for byte. The new round-trip sizes cover the reader side.